Several source files in the CLI's profile save/apply code, and the profile parser beside it, are not laid out the way the project's clang-format configuration would lay them out. Long string concatenations wrap in hand-chosen places, one call runs past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour or in any message text.

The save and apply routines build their status and failure messages by concatenating literals with section names, file names and joined lists. Today those expressions wrap at arbitrary points. In `saveProfile`, the failure text breaks after `s.name` and again after `file`, each continuation pushed far right under the opening quote. The success message breaks after `machine`. In `applyProfile`, the dry-run, applied and read-back messages wrap in a similar hand-made way. The `runCommand` call inside the `save` callback sits on one line, and with its indentation it probably runs past the 100-column limit. The header declaration of `saveProfile` fitting on one line of about that width suggests that limit.

The formatter settles these differently. When a call's arguments don't fit after the open parenthesis, it breaks right after `ctx.succeed(` or `ctx.fail(` and puts the whole argument list on one indented line if it fits. The braced initializer passed to `errors.push_back` with the "modification password" text cannot stay packed, so it gets one element per line. The write and read-back failures in `applyProfile` trade places in how they are wrapped, because the formatter's penalty model picks a different break than a person did. I won't argue with any of these choices by hand. The point is that the output is whatever the tool produces, so the next run is a no-op.

I'd rather run clang-format over the files than reflow them by eye. A manual reflow would only approximate the tool's output, and the churn would come back the first time someone formats on save. The same pass covers the sibling files. The header declaration joins onto one line. The `ops/clock.h` and `ops/gbk.h` includes swap into alphabetical order. `toml++/toml.h` moves into its own block ahead of the standard headers. The `sameValue` float comparison collapses onto one line. The parse-error and date/time error initializers in `parseProfile` rewrap. The identity-reading change in the ops code, which now collects both time-out texts, is a real behaviour change. It travels alongside this work, but it is not formatting, and I'll review it on its own terms.

The main risk in a formatting sweep is that a string changes without anyone noticing. I'll check that every concatenation keeps the same pieces in the same order. That covers "section [" + name + "] cannot be read; " + file + " was not written", "saved section(s) … of " + model + " " + machine + " to " + file, the dry-run "no errors; apply would write section(s)" text, "was written but cannot be read back", and "; every value reads back as written". The adjacent literal pair in the password message must still join into one string. The extra-field objects passed to `ctx.fail`, the ones with "section" and "written", must keep their keys. Moving the toml++ include ahead of `<algorithm>` and the others should be harmless, since it doesn't rely on anything defined in between. Still, the build has to confirm that.

Nothing else in the program should need to change. The exit codes, including `kExitDifferences` for read-back mismatches, the JSON documents and the order of side effects all stay as they are. If the repository has a format-check target or a hook, these files should now pass it. That is what actually keeps the problem from coming back.

No new test is called for, because there is no new behaviour. What I want to pin down is that the existing tests for save, apply, dry-run and profile parsing still pass unchanged, since they probably assert on these message texts. I also want a second formatter run over the touched files to produce no changes, which proves the layout is stable and not a near miss.